When a dialog's check brings up a refusal box and the user presses a key at the moment the box takes the keyboard, before the program has drawn it, that key can be acted on out of turn. Keys typed ahead of a modal window must go into it in the order they were typed. Nothing pressed afterwards may overtake them, and the box must not be answered by a press the user made before it was up. Today the hand-over waits inside a nested event loop, and input arriving during that loop gets mixed up with the keys being held.

When Guard takes keys meant for a window that is coming up, it queues a call to Deliver. Deliver then calls InputHold::WaitFor, which polls every 5 ms for up to kMostWaitMs until the window is gone, hidden or holding the focus window. Only after that does it hand out pending_. The wait is a nested loop. Other window-system events can be handled inside it: the refusal box can come up and take the keyboard, and a Return pressed just then can reach the box. That happens while the typed-ahead keys are still held, or it collides with the bookkeeping for the box's own typed-ahead keys. The ordering the guard promises is broken by the very loop that waits for it.

I want no nested loop at all. Guard will remember the window it is waiting for in a QPointer, awaited_. It listens to QGuiApplication::focusWindowChanged and delivers as soon as the focus window is that widget's windowHandle(). A single-shot timer of kMostWaitMs, about a second by the comment, is the fallback. The timer delivers only if its window still exists and is still the awaited one, so a later take that replaces awaited_ is not served early by a stale timer. Deliver takes the window out of awaited_ with std::exchange, so the signal and the timer cannot both deliver the same batch. It still stops handing out keys when the window is gone, hidden or no longer the active modal widget. The inputhold include goes away.

Two other places need work. The box filter's typed-ahead logic must cope with a key reaching a box before activation is seen, and must stop depending on paint tracking. InputPause should leave spontaneous events alone. The X11 test should press Return as the refusal takes the keyboard and check that the box is not answered by it: the box must wait for the later tap.